System notices from the server can go missing or show up twice. When two arrive close together, the main window shows the later text twice and never shows the earlier one. The relay list has a similar weakness: the thread delivering it waits on the main window, and the list is read back out of shared state afterwards. Each notice and each relay list should reach the UI thread with its own data, with no blocking. Also, the user-group rules and the direct-entry room-number parsing are written inline in the main form. They belong with the other hall rules, covered by tests.

Right now `client_->OnNotice` writes the text into `last_notice_` under `notice_mutex_` and posts `wm::kShowSystemMessage` with wparam 0. When the window thread handles that message, it reads whatever `last_notice_` holds at that moment. Two notices posted before one pump therefore produce two messages that both read the second text, and the first is lost. The relay list works the same way. `THallEntry::OnMessage` stores the decoded list in `relays_` under its mutex, then calls `SendMessage` with `wm::kRelayList`. The main form answers by calling `entry_->Relays()` and forwarding the result to `OnRelayList`. That `SendMessage` probably runs on a delivery thread, which then waits for the window thread to finish. On top of that, the list lives in shared state that a newer answer can overwrite.

The root cause is that a window message carries only two integers, so the payload has to be parked somewhere shared. The message queue itself is the right place to fix this. I'll let an item carry a callable and add `PostCall` next to `PostMessage`. Both go through a single enqueue path that looks up the window under the registry lock, so the ordering guarantee is the same for both. When `Pump` sees a call, it runs it instead of the window proc. It does this only if the window still resolves by serial, so a call queued for a destroyed window is dropped. I considered a per-window FIFO of pending notices instead, but that just rebuilds the queue by hand for each kind of payload.

With that in place, `OnNotice` captures the main window handle up front and posts a call that holds the text by value. The call invokes a new `ShowSystemMessage` helper, which shows the box only when the text is non-empty. In `THallEntry`, the decoded list moves into a posted call that invokes the entry's `OnRelayList`. `relays_` and `Relays()` go away. The main form sets `entry_->OnRelayList` to forward to its own `OnRelayList`. The `kRelayList` case leaves `OnWindowMessage`. The `kShowSystemMessage` case remains only for wparam 1, where it still shows `client_->PopupText()`. In the header, `notice_mutex_` and `last_notice_` are dropped and the helper is declared. The entry's header needs an `OnRelayList` member. I still need to check whether `wm::kRelayList` is referenced anywhere else before removing it.

Separately, three rules are inline in the form. The first is the guest-or-basic check, group 0 or 6, which the hall logic's `IsGuestOrBasic` also repeats. The second is the set of groups 1, 15, 17, 21 and 22 that skip a room password. The third is the direct-entry parse: trimmed, digits only, at most ten characters, no larger than `UINT32_MAX`, and zero treated as "no room". I'll move these into the hall-links code as `IsGuestOrBasicGroup`, `SkipsRoomPassword` and `DirectRoomNumber`. `IsGuestOrBasic` will delegate to the first. `DirectRoomNumber` reuses the existing `RoomNumber` on trimmed text, which needs the text header included.

Some edge cases matter here. A call's captures must not outlive their objects. The text and the list are captured by value, but `this` is captured raw, so everything depends on the queue dropping calls whose window is gone. An empty notice should still show nothing. For the room box, values just past 32 bits, eleven-digit input, signs, embedded spaces and non-ASCII text must all give 0. "4294967295" must still give that same number.

For tests, the queue test should post a message, a call and another message from a worker thread. Nothing should run until the pump. After the pump, they should run in that order on the pumping thread, and the captured string should arrive intact. A call queued before the window is destroyed must never run, and `PostCall` on the dead handle must return false. The group rules are worth checking against all 256 values, and the direct-entry box against a table of accepted and rejected inputs.